The web build's entry point handles `--frame-hashes` itself, outside the shared option parser, as a bare on/off switch. It is invisible to the common option handling and cannot take a value. It should be parsed with every other runtime option, so frame-hash reporting works and is documented consistently wherever options are accepted.

Right now `main` walks `argv` before anything else. It sets a local `hashes` flag when it sees `--frame-hashes` and copies every other argument into a vector, which is what `runtime::ParseOptions` receives. `hashes` then goes straight to `backend::CreateWebDisplay`. So two parsers coexist: `ParseOptions` never learns the flag exists, and its help and error output probably say nothing about it. The flag is also only a boolean, so it cannot name where the hashes go. I'd rather make it a proper member of `Options`, a `frame_hashes` string, than keep patching the pre-scan, and let `main` pass `argc`/`argv` through untouched.

This means `ParseOptions` has to recognise `--frame-hashes` and its value. Otherwise it will reject the flag as unknown now that nothing strips it first. `CreateWebDisplay` stops taking the bool, so whatever writes the per-frame md5s must get `options.frame_hashes` another way; that code still needs a look. The `<cstring>` and `<vector>` includes may become unused. A test should check that `frame_hashes` is empty by default, is filled when the flag is given, and leaves the other parsed options unchanged.